The test helper that puts a measurement into a table and the curve store still assumes every slot is a fixed full-size block. Curves are now to be stored at their own length, so the helper should store exactly the curve length that its row states.

PutMeasurement writes the row's cells, including a curve length of m.samples + 2. It then asks the store for the slot's words through MutableWords and copies at most kSlotWords samples. The store no longer hands out fixed slots. Each curve is now allocated under its slot number with an exact word count, capped at kMaxCurveWords and limited by a total budget, so MutableWords and kSlotWords are gone. I size the allocation to match the length cell, count + 2, so that WordCount agrees with what the row says. The two trailing words stay zero because Allocate returns zeroed words.

The clamp needs both bounds now. A negative sample count would make count + 2 wrap or shrink once converted to size_t. Above the cap, count + 2 must stay within kMaxCurveWords or Allocate refuses it, so the upper bound is kMaxCurveWords - 2. Allocate can still return null, for a negative slot or a full budget, and in that case I skip filling. Tests should pin that WordCount(slot) equals the length cell, that the filled words match m.word(i), that the tail is zero, and that a negative slot leaves the store unchanged.